PostScript that groff writes with an EPS figure embedded through PSPIC is carved short. The figure sits between %%BeginDocument and %%EndDocument and has its own %%EOF line, and the carver treats that inner marker as the end of the whole file. I want such files recovered whole, ending at their own final %%EOF. This should hold wherever the inner %%EOF and the %%EndDocument after it fall relative to a block's end, and with both LF and CR LF line endings. Embedded figures are common in groff output, so these truncations are real losses.

The PS end detection probably accepts the first %%EOF that stands on a line of its own as the file's end. An existing test, EofInsideALineIgnored, already covers a marker inside a line. An embedded EPS, however, ends with a proper %%EOF line followed directly by %%EndDocument, so it looks exactly like a real end. The fix belongs in the PS format module and still needs a look there. My plan is to treat a %%EOF line as the end only when the next line is not %%EndDocument. One alternative is to count %%BeginDocument/%%EndDocument depth across the whole file. That would carry state through every block and break on a missing or unbalanced BeginDocument. Checking the following line is local and matches what groff emits.

The hard edge is the block boundary. The inner %%EOF, its line ending, and the start of %%EndDocument can be split across two blocks. The check therefore cannot decide at the end of a block when the following line is not yet available. It has to wait for more data or look ahead before accepting the marker. CR LF matters as well, because the following line starts one byte later.

For tests, I am adding a fixture built from real groff PSPIC output. It asserts that the fixture really contains "%%EOF\n%%EndDocument" and runs kit_carve_everywhere with pdf_header() as the following file. I am also adding a synthetic test. It builds a document whose inner "%%EOF" line starts at 2*512 minus delta, for delta from 0 to 24, in both "\n" and "\r\n" forms. That sweeps the inner marker and the %%EndDocument after it across the second block's end. Each case is padded with 2048 zero bytes and carved with a 512-byte block size. The test requires the file to be recognised and final_size to equal the full string, which ends at the outer %%EOF. The test file needs the byte_view header for find_text.